In defineFields, the loop over the layout calls each entry `spec`. That name says little and is easy to mix up with the engine::FieldSpec type and with the other field-related names around it. The loop should name its variable so readers can tell it is a layout entry. Behavior must not change.

The function walks every engine::FieldSpec in the layout. For each one, it first adds any calculated fields whose `before` matches the entry's name, ignoring case, and marks them calculated. It then builds a FieldDef from the entry's name, type and size, and applies the label and display width from any matching FieldLook. Inside this loop, `spec` sits next to `c.def`, `def` and `look`. Since it only repeats the type name, it is hard to tell it is the layout-side field. It could probably also collide with a `spec` added later in the same scope.

I'm renaming it to `layoutField` in every place the loop uses it: the two equalsIgnoreCase comparisons and the FieldDef initializer. I'm keeping the rest as it is, including the case-insensitive matching, the order of calculated fields before the layout field, and the earlier check that throws std::logic_error for an unknown `before`. The rename changes no behavior, so existing tests of field order, calculated flags and labels should pass untouched, and no new test is needed.